When a transfer sends a bank or memory block to the instrument, the window reports "SENT!" once the messages have left the cable, with no check that the instrument actually holds the data. A lost message goes unnoticed. Sends should read back what they wrote, resend what is wrong, and only then report success as verified.

Today the start-up test ticks a tone-bank send by advancing the manual clock 42 ms per step, up to 200 steps, until the cancel button stops reading "Stop". It then expects the status "TONE USER BANK SENT!". Once the send is followed by a read-back of every block, the window stays busy longer. The read-back's answers also probably arrive as posted events, so advancing the clock alone never delivers them. The loop would stall or end before the window finishes.

So the loop needs to step in smaller increments, 5'120 µs, which seems to be about one read-back request's time on the cable. Each step must call QCoreApplication::processEvents so the posted replies get handled. I raise the bound to 4000 steps to cover the longer run. The test still checks that the caption goes from "Stop" to "Exit" and that the simulated memory matches the program's tone bank. It should now expect the status "TONE USER BANK SENT! - VERIFIED". The other transfer tests and the backup-restore test need the same status strings and event pumping.